Converting a large image to TIFF holds the whole encoded file in memory before anything reaches disk. That costs a lot for big outputs. The TIFF should go into its output file as it is produced, a strip at a time. A failure such as a full disk while writing must still be reported as "tessera: <path>: disk full".

Today a row-by-row conversion gets its sink from OpenRowSink, and every sink collects the encoded bytes in a vector that is written out at the end. For TIFF I can't just stream, because libtiff seeks back to write its directory. So the file has to be written in place, in the atomic temporary of a CAtomicFile, and the sink takes the descriptor. SinkFor then needs a CAtomicFile it can create when the output is a path and the format writes files. If Create fails, I return no sink and fall back to the whole-image path, since that path already explains why. A write or finish that fails with IOERR_CREATE_FAILED has to keep its reason. It should become a final result through a helper like WriteFailed, because retrying the whole-image path would fail the same way and could hide the message.

The test needs a source that actually takes the streaming route. So I'll make a PNG with convert and write it uncompressed to out.tif on the tiny tmpfs. The output should be exactly "tessera: <mount>/out.tif: disk full" with exit status 1, just like the existing BMP and PNG cases.